The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded to line up, some long calls run past the line limit, and short functions sit on several lines. Formatting the files again would produce spurious changes. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the drawing test, the comment after the kRed check on canvas.At(0, 0) is padded with extra spaces so it lines up with the comment on the kWhite line below. The formatter, as the other test files show, puts a single space before a trailing comment and does not align comments across lines. So I will take out the padding on that one line and leave the assertion and its comment text as they are. The same kind of fix applies elsewhere: aligned trailing comments in the raster and Exif tests, long EXPECT_EQ calls that need wrapping, and template headers on a line of their own and short function bodies spread over several lines.

Nothing changes for the compiler, so no test needs to pin down new behaviour. The check is that the suite still passes and that running the formatter over these files afterwards leaves them untouched.